The sources no longer follow one consistent layout. Some short functions, such as the clock and shell-hook wrappers, are written with their bodies on a single line, while others use multi-line bodies. Long calls are also wrapped in different ways from place to place. I want these files to match the project's chosen formatting everywhere, with no change in behavior, so reviews stop filling up with whitespace noise and a formatting check can pass cleanly.

In this file, CTickClock::NowMs and SleepMs, and CWin32ShellHooks::BeginWaitCursor, EndWaitCursor and DefaultBeep, each put their body on the same line as the signature. FileExists, just below them, already uses a multi-line body. In CWin32Bluefind::FindSensorPort, the WideCharToMultiByte call is split across its argument list, with the continuation aligned under the opening parenthesis. The wanted style puts every function body on its own lines. For a long call, it prefers breaking after the assignment so the whole argument list fits on one continuation line. The serial link's Run and Read, and the fault parser's Hex, Dec and kinds table, need the same treatment, probably along with other files. So I would rather run the formatter over the tree with its settings adjusted than hand-edit a few spots, which would drift out of step again.

The main risk is changing meaning by accident. Every token has to survive untouched: MessageBeep(0xFFFFFFFF), IDC_WAIT and IDC_ARROW, CP_ACP, sizeof narrow, and the two trailing nullptr arguments. The kinds table rows must keep the same name-to-EFault pairs in the same order; only the column padding changes. To check the result, the project should build exactly as before and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to fix. That last check is what will hold the style in place later.